Every request now opens its own database connection and closes it when the answer ends, even when the same client sends request after request to the same data source. For drivers with a costly connect, that handshake dominates short queries. The wanted outcome is that a data source can be configured, through its Keep attribute or the KeepConnections setting, so that a client's connection is reused for its next request with the same connection string. The reused connection must behave exactly like a fresh one. It must never outlive the client connection, and it must never be reused once it is broken, dirty, or made under a different environment.

Today qx_odbc_result always calls odbc_connect, and the request_handles destructor always calls odbc_close. That holds whether the answer completed, failed, or was stopped by the watchdog. There is no state carried between requests, so every request pays the full connect cost. The query already knows its connect_string. The reader will set a keep_connection mode on the query, taken from qx_datasource_keeps or forced to reset when the request applies environment entries. So the natural place to decide is here, at the point where the handles are released.

I'll let the destructor do both jobs rather than adding a separate exit path. request_handles gets a keep_for pointer. When it is set and the connection can be cleaned, the handles go to qx_kept_put under that connection string. Otherwise they are closed as before. This keeps the "released on every way out" guarantee intact, including the early returns from prepare_statement. On entry, QX_KEEP_RESET drops whatever is kept. QX_KEEP_YES tries qx_kept_take for the same connection string, and only a miss falls back to odbc_connect. A kept connection carries its odbc_info_t with it, so a reused connection describes itself as when it was made and needs no second qx_odbc_get_info call.

Cleaning is the delicate part. A reused connection must look fresh. That means closing and dropping the statement, rolling back with SQLEndTran, and setting autocommit back on. If any step but the close is refused, the connection is closed instead of being kept. SQLite is a special case: a transaction that SQL text begins is invisible to its driver. So after the ODBC rollback I also call sqlite_confine_rollback, which rolls back every open database of the process.

Deciding whether to keep at all needs care. A stopped or half-written answer may leave the driver mid-statement. So I only keep the connection when watch.stopped() is WATCH_RUNNING and the outcome is ANSWER_COMPLETE or ANSWER_FAILED. A failed request on a healthy connection is still fine to reuse. A broken link is not. connection_failed therefore checks the SQLSTATE on the statement and then on the connection, treating class 08 and the 57P0 prefix as fatal. It also asks SQL_ATTR_CONNECTION_DEAD. I also move the procedure output inside the watch scope. The decision has to happen while the watch still exists, and the watch must still end before `h` releases the statement it may cancel, so the watch gets its own block and the outcome is returned after it.

Elsewhere, the server's connection loop must drop the kept connection however the client connection ends, and the query struct needs the new field. The SQLite confinement module must track the databases it opens and close them through its own wrapper so the list stays accurate.

Tests should pin down several cases. Two requests with the same connection string on one client reuse the connection, and a different string does not. A transaction begun in SQL text, both on SQLite and through the driver, is not visible to the next request, and autocommit is back on. A watchdog-stopped or cut-off answer leads to a fresh connect. A simulated 08S01 failure closes the connection rather than keeping it. Environment entries discard the kept connection. And closing the client connection releases it.